When two computers have the same work order open, Update Item on one of them overwrites the line with everything in its entry row. This includes columns it never touched. A price, tax flag or description that another computer changed on that line since it was clicked is silently lost. A line the other computer removed may also be written again. Update Item, and Tax pressed on its own, should store only what this computer changed over the line as it now stands. The line total and the work order's totals should come from that merged line. A removed line should be reported, not brought back.

Today, clicking a line in DataGridPartsOnInvoice copies it into the entry row and records its key in entryRowCopyOf_. cmdUpdate_Click then builds a fixed set of columns from the boxes and hands them to writeLine, which assigns them to the stored line. Those columns are quantity, description, cost, sell price, total and taxable flag, with quantity, cost, price and total coming from qm::lineValuesFrom. Every one of them is written whatever the person actually edited. So the entry row's stale copy of a column wins over a newer value another computer stored in the meantime. Nothing at the write checks whether the line still exists.

The cause is that the window keeps no record of what the copy looked like when it was made. Without that it cannot tell a typed-over figure from one it merely carried along. I want to remember the entry row's figures at the moment of the copy, in an entryRowCopy_ alongside entryRowCopyOf_. It would be filled in DataGridPartsOnInvoice_RowColChange when a line was copied, and forgotten when nothing was copied or when txtPartNumber_Change does a catalogue lookup outside the copy. At Update Item I compare the boxes now against that memory. Only the columns that differ are laid over the line as read at the write. The line total is then worked out from the merged quantity and price, not from the boxes.

I could instead refuse the write whenever the stored line differs from the copy, as a plain optimistic check. That would make the bay retype a quantity because the counter fixed a description, which is worse than merging two independent edits. When both computers changed the same column, the later write, from this computer, should win, because that is what the person just chose. To keep the merge honest, the read of the line and the write have to happen in one transaction inside writeLine. The assignment callback also needs a way to refuse a merged figure, and to tell that apart from a database failure. So writeLine's callback grows an optional refusal out-parameter.

There are several edge cases. A merged quantity times the other computer's price can exceed the largest storable amount. The write must then be refused with the "too large" box, leaving the other computer's line untouched and the typed figure still in its box. A line deleted since the copy must produce "The item could not be updated." with "The item is no longer on this work order." and must not be added back. Tax pressed alone should only flip the flag over the line as it now stands. Whether the Tax path already does that needs a look, but the test will cover it.

On the test side, the counter fixture only knows how to remove a line. It needs a helper that updates chosen columns of a line, its total among them, and then saves. The data-driven test has the bay click the oil line (2 × 7.99 at 4.00, taxable) and then lets the counter change or remove it. The bay then types a quantity or price and presses Update Item, or presses Tax.

The test should pin down the stored line (quantity, cost, price, total, flag, description) and the five totals of 1002 at .086 tax. It should also check the one box expected, or the Updated flash when there is none, and that the line count is unchanged. Finally, lblTotalParts should show the stored total, except when the figure was refused and txtQty still reads 20000.